Several assertions in the NormalizeAddress tests run past the line width the rest of the test sources follow. The trim test's first expectation and the test that keeps an existing query string unchanged are each a single overlong line. These should be wrapped to match the project's formatting. Nothing else should change: no inputs, no expected strings and no test behaviour.

Two EXPECT_EQ calls in this test file are single lines that are too long. One checks that NormalizeAddress strips spaces, tabs and CR/LF around "mms://live.example.com/ggtv". The other checks that "http://h/play.asp?id=380&gs=wmv" comes back unchanged. The neighbouring test files for status text and metafile parsing are being rewrapped the same way, so this is a formatting pass across the tests, probably to match the project's formatter settings. I break each call after the first argument and align the expected value under the opening of the argument list, which is the continuation style the other files get. The other assertions here already fit, so I leave them alone.

The edge cases are all about content: the u16 literals and the expected narrow strings must stay byte for byte the same, including the escaped blanks and the wide characters in the trim test. The tests stay exactly as they are, and they should pass just as before, since only whitespace moves.